Receipt amounts are handled as floating-point numbers today, so values like 0.1 drift, single-precision fields narrow, and totals and refunds can be off by a fen. Money should be held exactly in fen throughout billing, storage and tests.

In the end-to-end shell test, after logging in and printing a receipt, the stored record's 合计 and 退款 are compared with toDouble() against 120.5 and 79.5. Those checks pass only because both values happen to be exact binary fractions. Elsewhere, billing keeps amounts as float or double, and the store narrows some fields to single precision. common::textToNumber and numberToText also work on doubles, so entered amounts are rounded rather than held exactly. The fix is to make amounts integer fen through a Money type, with parsing that rejects more than two decimal places and any overflow past Money::kMaxFen. I am not patching the rounding here and there, because that would keep the drift.

Now that the store hands back Money in its QVariants, this test should read the fields with value<common::Money>() and compare them to common::yuan(120.5) and common::yuan(79.5). The test should confirm the amounts survive the whole flow exactly. Other store and field tests move to Money in the same way, and readNumber becomes readAmount.